Several places in the codebase each carry their own hand-written UTF-8/UTF-16 converter: the log formatter, the settings hive, the UTF conversion policies and the wide stream. They differ in small ways, and any fix has to be made in each copy. I want a single shared converter used everywhere. It should keep each caller's current contract: the log path stays lenient and never drops a line over a bad byte, while the settings file stays strict.

In this file, `appendNarrow` decodes narrow log arguments itself. ASCII passes straight through. A lead byte from 0xC2 to 0xF4 pulls in one to three continuation bytes. The decoder then rejects overlong forms, surrogates and values above 0x10FFFF, and splits anything at or above 0x10000 into a surrogate pair. When decoding fails it emits U+FFFD and advances only one byte, so the text after a bad byte is still recovered. The settings hive and the conversion policies each carry their own version of this logic, with slightly different checks. Keeping them all consistent is the real problem. I'll route everything through the shared `port/Utf.h` helpers. Here the body becomes an append of `port::utf::toUtf16(s)`, and the existing comment about lenient decoding stays, since that contract is unchanged.

The risk is that the shared lenient mode does not reproduce this function exactly, so that needs a check. The replacement policy matters most: the current code gives one U+FFFD per bad byte, not one per malformed sequence. Truncated sequences at the end of the input matter too, as do surrogate encodings, overlongs such as C0 80 and E0 80 80, and bytes above F4. A test should feed these to the log formatter and pin down the exact UTF-16 output. It should also confirm that a valid four-byte character still comes out as a correct surrogate pair.